JV-Data can come only from the feed folder or from JV-Link through the bridge executable. On Windows, the program should also be able to load the JV-Link component itself when the architecture matches, chosen as "com" in [JVLink] Source or with --jvlink.

JVOpen and JVRTOpen can also sit behind a JV-Link window until someone answers it. The wait allowed for an open should be set in tolven.ini. A bad value must be reported, never silently replaced.

Today parse_link_source accepts only "feed" and "bridge". Any other value makes read_link_settings record a problem saying Source must be feed or bridge. I add "com" to the parser, matched case-insensitively like the others since the test expects " COM" to parse. The problem message now names all three choices. The usage text, the CLI error messages, and the code that builds the link in both the GUI and the CLI also change. Those places need to build the in-process component for Com.

For the time-out I read settings::open_timeout (default 1800, range 5 to 86400) and accept only a plain digit string. I cap the length at nine characters before calling std::stoi, so "99999999999" cannot overflow. Signs, units and exponents such as "-30", "10m" and "1e3" fail the digit check. An out-of-range or malformed value leaves the default in place, and a separate open_timeout_problem holds a message naming the key, the trimmed value and the range. I keep it apart from problem because the two are handled differently: a --jvlink option clears a bad Source, but it must not hide a bad time-out. The GUI warns at start and runs on with the default, while the CLI refuses to run. bridge_options passes the seconds on as milliseconds in timeouts.open. Tests should cover a missing value, an empty one, a padded " 600 ", both bounds and each rejected form. For each case they should check the stored seconds, the bridge milliseconds and the exact message.